The doc comment on ParsedSettings has one line that runs far past the width of its neighbours, because "Numbers are converted as std::stoi reads them (leading spaces," was run into the previous sentence. It should be rewrapped to match the rest of the comment, with the wording left as it is.

The comment above ParsedSettings says two things. Carriage returns just before a line feed, or at the end of the file, belong to the line's end. Numbers convert the way std::stoi reads them, so "3.7" is 3 and "+1" is 1, and nothing is range-checked. The text is correct, but the line that ends "as editors on other systems write them" also carries the start of the next sentence. That makes it much wider than the lines around it and uneven to read.

I'll rewrap from "Numbers are converted as" through "clamping, selections) is up to the caller." so each line fits the width the rest of the block uses. The words, their order and the examples stay the same, and only the line breaks move. This is a comment-only edit, so no code behaviour changes and no test needs updating.